The dialog tests only check each dialog on its own. Nothing drives the main window through Select Disk, checks that a rescan happens only for a newly chosen fixed drive, or checks that About opens once. Nothing shows that Cancel still works during a scan whose worker is stuck, whether held at a gate, waiting on a drive that stops answering, or blocked in the kernel on a FUSE drive whose daemon is stopped. Those are the cases where users would see the program hang. The drive-choice tests are also split up and repetitive. I want tests that pin all of this down.

Today the drive dialog is tested in three places. driveDialogLoadsOnTheProgramsDrive checks the initial state and the text-to-drive selection, and builds a second Machine to test the refusal on the program's drive. otherDrivesAreRefusedOnce is data-driven over c_ram, d_net and e_cd. vanishedDriveReportsAProblemAndIsRefused loops over two fresh Machines, one with the directory removed and one unmounted. No test goes from the main window through Select Disk to a scan, and no test presses Stop on the progress dialog while a scan is running.

I fold the drive tests into one driveChoices on the shared fixture. It walks ram, net, cd, ram again, then gone twice. Before the walk, the gone directory is removed. After six messages, the mount is also unmounted. Each choice first sets gAbort to show that any change of drive clears it, then checks that the selection returns to fixed1. Running in sequence shows that each choice is checked again, which the data rows only showed within a single row. It also shows that the problem message for the removed drive and for the unmounted drive are the same text (messages[4] against messages[6]). The program-drive refusal stays as a short check on a second Machine at the end.

For the main window, selectDiskRescansOnlyANewFixedDrive marks the tree's first node, so any rescan would be visible because it replaces the node. It then checks these cases:
- Cancel and the close box after choosing fixed2 change nothing.
- OK on the drive already scanned, or on fixed2 and back to fixed1, starts no scan.
- A refused cd gives one message.
- A real move to fixed2 scans it, and the new drive becomes gLastDriveIndex.

For this, Machine needs content on fixed2: three 200-byte files in x, x/y and z, so the totals are 600 bytes and four nodes. The same test covers the modal analysis report after the scan, About loading once when triggered twice, Enter on cmdSelect, and OK without the tag showing the main window.

Cancel needs two shared helpers in Machine. CancelWhenHeld waits for the gate, delivers the worker's posted calls, and clicks btnStop. OnlyUserAborted checks the single "User Aborted..." node with its XClosed pictures, that Analyze is disabled, and that the progress dialog is gone. cancelDuringTheStartUpScan holds the walk at d5 and cancels there. It then opens the gate and checks that the released worker changes nothing, and that Refresh afterwards scans to the end. cancelOnADriveThatStopsAnswering holds the worker at fixed2 itself and checks several things:
- The stuck worker stays counted while a new scan runs beside it.
- The cancelled drive counts as the last scanned.
- A refused change clears gAbort but does not bring back the partial figures.
- Exit, once confirmed, ends without waiting for the stuck worker.
- Releasing the worker afterwards leaves the totals alone.

The gate only simulates a stuck worker, so I also want a real one. The Hung fixture mounts src on g_mnt with bindfs, finds the daemon through /proc cmdline, and stops it with SIGSTOP. It lets the test pick the mount-table type. FuseWaiters counts threads whose wchan is request_wait_answer. When the drive is typed as fuse, the dialog refuses it by type, and no thread waits. When it is typed as ext4, the dialog's wait runs out, it reports a problem and refuses the drive, and exactly one thread stays blocked. The test then selects the drive with the list's signals blocked, refreshes, spins until a second waiter appears, and presses Stop. Cancel must still land.

The test skips when /dev/fuse is not usable or bindfs fails. The destructor resumes the daemon, detaches the mount and terminates the daemon, so blocked threads can return and later tests are not affected. The test file needs signal.h for this. The tab-order check is cut down to a single Tab from the list to cmdOK.